The comm parsers take their transfer settings (block sizes, checksum size, byte order, start block, flash layout) from process-wide global settings when they are built. Tests and fuzzers have to change that global state before each parser they build, and parsers cannot be given different settings side by side. Each parser should be handed its settings when it is created.

Today the test fixture's ApplyPolicy writes the values into the global setters: SetBufChecksumSize, SetFlashByteOrder, SetFlashStartBlock, and both SetBufMaxSize and SetFlashBlockSize from the one block size. The CCommParser constructor then reads them back through the matching getters. ImageBlockLimit also reaches into globals for the sector size and the MMI, SAT, BRD, TP, MUX and CH block info. Because of this, test order and fuzzer state leak into every parser. I am giving the constructor a policy value and storing it. The fixture helper will build that value from the stored defaults and override only the fields a test cares about, so the defaults stay the same as they are now. One block size still feeds both the receive and the send size.

Every construction site needs updating: MakeParser, the ST upload and download tests, the Initialize tests, and the ConvHeader, STVersion and ProcessPercent tests. A parser can also learn a start block from the peer during download, which today shows up through GetFlashStartBlock. It should now come back from the parser itself. Tests should check that four digits give 3648 and that five digits give 12000 on a second, separate parser, with no global getter involved.